The "configure terminal" tool (the ConfigTerm1 action) does not yet open a working window from the main form, the way the TCP configuration tool does. When it opens, it should list the terminals that are connected in the status grid, with the selected grid row already chosen. It should also keep its state between openings and follow the current fourth vendor prefix setting. From it, the user should be able to jump to the TCP and UDP configuration tools. Asking for it again should only bring the existing window to the front.

Right now registerBuiltInTools sets up a factory for ToolWindows::Tool::TcpConfig, and that window shares m_configSession so its record outlives the window. The configuration terminal has nothing like this. I want a factory for ConfigTerm that builds a TfmConfigTerm from m_platform and a ConfigTermState held as a member of the main form. The state sits in the header next to m_configSession, for the same reason: the screen must survive the window. The state needs two things from the form. The first is fourthVendorPrefix, seeded from VendorPrefixes() and refreshed in applySettings, where the ARP table and grid delegate already get their prefixes. The second is a gridMacFor callback that looks up the address with FindGridRow on m_server->grid(). It returns the Mac cell, or an empty string when the row is below zero. A lambda keeps the netconfig code free of any dependency on the server grid.

The factory fills the window from request.addresses: each item goes in, and the item at selected is chosen only when selected is zero or more. That way an empty or unselected grid is handled. The window's tcpConfigRequested and udpConfigRequested signals route to the existing TCPConfig1Click and UDPConfig1Click slots rather than opening those tools itself. A test should connect two clients, select the second row, trigger ConfigTerm1, and check the edEndIP combo's items and current text. Triggering again must return the same window with the count unchanged, since a second trigger must not add the addresses a second time.